Some shapes draw through a classic GDI-style canvas instead of the 32-bit bitmap path. Their output has to compose correctly: what the canvas draws should land fully opaque over the existing content, untouched pixels must keep their original colour and alpha, and the shape's children must still paint on top. Nothing checks this today, so a regression in any of these would go unnoticed.

The shape render tests cover bitmap painting, zoom and the ReplaceOpaquePixels helper, but not a shape that paints through a canvas. Canvas drawing knows nothing about alpha, so it probably goes through a scratch step in which the pixels the canvas covers are found and take its colour, in the spirit of ReplaceOpaquePixels. That needs to be pinned down end to end through TdtpShape::Paint, not only at the helper level. The risky parts are the alpha of the pixels the canvas never touched, which a naive blit would overwrite or force to opaque; the colour order, since a canvas colour such as clBlue has to end up as the opaque ARGB value 0xFF0000FF; and the paint order, where children must come after the canvas step rather than before it.

I'll write a test with a local shape that overrides NeedsCanvas to return true and fills the left half of a 20 by 20 shape blue in PaintOnCanvas. A TTestBoxShape child covers the bottom five rows. The bitmap is first cleared to the translucent value 0x40336699. The test then checks three pixels. One in the blue area reads opaque blue. One to the right of the fill keeps 0x40336699 exactly. One inside the child reads the child's opaque red, 0xFFFF0000, even though the canvas fill covers it too. The file needs the canvas header for TCanvas and the brush API.